When a target line names no countable file (a typo, a FIFO, a socket, a device such as /dev/null), the count silently skips it and prints nothing on stderr. Users can't tell a mistyped path from a real one. Each such line should be named in a warning on stderr, while the report and the exit status stay unchanged.

Today this fault test passes a directory, a FIFO, a socket, a zero-like device, /dev/null and a link subfolder to the CLI. It expects status 0 and an empty stderr, because lines that resolve to nothing are dropped without a word. The run layer is gaining a record of lines without files, plus a text for them, and the CLI will print one "zarnik-count: warning: no file found for '<line>'" per such line. So the empty-stderr expectation here no longer holds and has to become the exact list of warnings.

The four lines that name no file are the fifo, sock and zero paths and /dev/null. The directory and the sub/up link still yield files, so they must not be warned about. The test should pin the order, which matches the input order, and the exact message text. Status 0 and the sorted names stay the same, which shows the warnings don't change the report. The later all-skipped case probably ends as "no file" instead and still needs a look.